When an install succeeds, its hidden unpacking folder is removed quietly, and a removal that fails goes unreported. The user should be told that the hidden folder could not be removed and why, and that Torvane removes it when it next starts.

Today the Unpacking destructor calls FileSystem::RemoveTree unless the folder was kept, and discards the Result. That suits a failed install, which has already said what went wrong, and whatever is left over is cleaned up at the next start. After a successful install, though, Installer::install has nothing to report a failed removal with. I want a remove() that returns the Result. It does nothing and succeeds when the folder is kept. It also records that it has run, so the destructor, which now just calls it, does not try a second time.

In install, right after arrive, I call remove() and add a line naming the hidden folder and the reason. The failure paths stay with the destructor. The header comment needs updating to match. In Recover I note why flushing only when lines were put back is enough.

A test should inject a Remove fault during a successful install. It should check that the line appears, that no second removal is attempted, and that a kept folder is never removed.